Dictionary-style list windows, such as the chart of accounts, size their columns from the font. With larger fonts those columns no longer fit the window's designed width. The last ones, including the description, end up hidden behind a horizontal scroll bar. The window should open wide enough to show every visible column, limited to the screen width.

In OknoSlownika::Zbuduj each column that has a character count has its width set from that count times the character width plus a margin. The window itself keeps its designed size, though, so when the font grows the total of the column widths goes past the viewport and the table scrolls horizontally. My plan is to compute the needed width right there, after the columns are sized. It is the sum of the non-hidden columns plus twice the table's frame width, the vertical scroll bar's size hint and the layout's left and right margins. I cap that at the screen's available width and only ever widen the window, never shrink it. Doing it in the shared Zbuduj should fix every dictionary window at once, not just the accounts list.

For the test I open TfrmRachunkiwal for a company, show it and wait until it is exposed. Then I sum the visible column widths. The test passes if the sum fits in the viewport, or if the window's frame is already about as wide as the screen's available geometry (within 2 pixels). That second case covers small screens, where not every column can fit.